The contact search only matches against the full name, and only ignores case. Typing an organisation, part of an e-mail address or a phone number finds nothing. An accented Latin name such as "José" cannot be found by typing "jose", and "ё" does not match "е". Users expect the search box to find a contact by any of these fields and to forgive accents. The list holds many rows, so every keystroke must stay fast, and the extra memory each row keeps must stay measurable.

Today the row cache in ContactsFilter keeps a foldedName for each source row. That is the full name with simple case folding applied, plus a 64-bit character mask so rows can be rejected cheaply. searchMatches checks whether the folded search text is contained in foldedName, so nothing else about a contact can ever match. To widen the search, I am replacing foldedName with a searchText that holds the full name, any name parts it lacks, the organisation and the e-mails, one field per line. Beside it goes phoneDigits, holding just the digits of the phones, so that "0171" matches regardless of spaces or dashes in the stored number.

For folding, case folding code unit by code unit is not enough. I will build a table over the first 0x2000 code units that case-folds, strips the canonical decomposition of Latin letters down to their base, and maps ё to е. Other scripts keep their marks, so "й" stays itself. Surrogate pairs are case-folded as one code point. A table beats calling normalize on every row, because folding happens once per row but for very many rows. The character mask now covers the whole search text. The query needs both a folded form and m_searchDigits, taken only when it reads as a phone number, so that a plain name query does not match random digits.

Tests have to pin down the new matching rules. The reference proxy test should compare against an independent fold built from NFD plus mark stripping, not reuse my table. I also want to expose searchTextBytes so the benchmark can report the cost per row, and add benchmark steps for a digit search and for "@".